Opening a table that has saved indexes is slow. Today every saved index array gets checked against the records while the indexes load, and each check reads every record, even for indexes the session never touches. If a single saved array is out of order, every index is thrown away and the index file is flagged stale. The load should take the saved arrays without reading records. Each array should be checked only when it is about to be used, and only the bad one should be rebuilt. The index file should still be reported as stale once a repair has happened.

Right now LoadIndexes calls SetPositions for each saved array and then calls InOrder right away. InOrder reads every record. When an array is out of order, LoadIndexes calls ClearBuilt, which drops the order of every index, sets indexes_dirty_ and stops. So the cost of reading all the records lands at open time, once per index, and one damaged array throws away good ones too. What I want is a lazy check. SetPositions takes a trusted flag and records it in a per-index verified field. A private Verify(i) runs InOrder only for an index that is built but not yet verified. If the order is wrong, it clears just that index's positions and built flag and sets repaired_. If InOrder throws because records can't be read, the saved order stays as it is, as it does today.

Verify has to run before any use. Build calls it first, so an index found out of order then falls through to a fresh sort. BeforeRecordChange verifies every index before anything is kept in step with a saved order. Other paths that read positions still need a look. ClearBuilt resets verified, so an index that was cleared never verifies a stale state.

Because the repair now happens inside the index list, the data manager has to ask Repaired() in IndexesStale. It also clears that flag on load, save and free. The existing layout test changes: IndexesStale is false right after Open, and turns true after BuildIndex(1) finds the saved order out of order. The positions then match a fresh sort.